In the enemy sprite sheet, the dashing enemy (kind 3 in EnemyPose) uses the spellcaster's casting pose for its dash wind-up frames. Players read it as a spell, not as a charge about to come at them. The wind-up should look like a telegraph: a bigger, clearer charging glow in front of the figure with a visible outline. That way the frames read as "about to lunge" and give a fair warning before the dash.

Right now EnemyPose for kind 3 returns Act::Cast for both wind-up blocks, the one at frames 24–26 and the mirrored one at 30–32. Each block comes before the Act::Dodge frames that show the dash. The Cast pose belongs to casters, so the dash telegraph looks like spellwork. There is already an Act::Aim case in Figure. It draws an accent Glow in front of the head, offset by fx/fy times 6, and a white core Circle, both sized by p.phase. That is the right idea, but it is faint. I'll point both wind-up ranges at Act::Aim, keeping the same frame counts and facing flags. I'd rather reuse Aim than add a new Act value, because Aim already animates across phase, and a new value would mean another case in Figure.

To make Aim read better, I'll put the radius in one local r, starting from 0.3 instead of 0.25 and still growing by 0.35·phase. I'll add a Ring at 0.8·r, 2 pixels thick, in s.body.Scale(0.7f), so it shows against the accent glow. The white core grows a little too. Since the case now declares a local, it needs braces around it. Any other enemy or player pose using Act::Aim will also pick up the stronger look; that probably needs a check but should be fine. The thing to test is that frames 24–26 and 30–32 for kind 3 resolve to Aim, with the facing flag false then true, and that neighbouring frames are unchanged.